Several source files each define their own private helper that fetches a named logger. The "root" one is copied into many tool files, and some helpers are called plainly `log`, which reads ambiguously next to the math function. I want one shared way to get the root logger, and unambiguous, descriptive names for the per-file loggers. Logging output should stay exactly the same.

Right now each tool file (shell commands, remove_file, view_file, fetch_page and others) carries an anonymous-namespace `root_log()` that returns `logger::get_logger("root")`. One execution file defines `log()` for "root" and this file defines `log()` for "generate_code". The name `log` can be confused with `std::log`/`::log` and is easy to misread. I'm moving `root_log()` into the logger module next to `get_logger`, so callers use `logger::root_log()`. I'm also dropping the local copies. The execution file that used `log()` for "root" loses its helper, so its call sites probably need to switch to `logger::root_log()`. That file's hunks are cut off, so I still need to check them.

In this file the logger is "generate_code", not "root", so the shared helper doesn't fit. I'll keep the local helper and rename it `code_log()`, then update its two uses: the thinking-elevation message in `_select_thinking_for_call` and the banner in `generate_code`. Behavior stays the same. There's nothing meaningful to unit test beyond the build compiling without stray `log()` references and the logger names staying the same.